Tests can check the final contents of the settings file and the autostart entry, but they cannot tell whether a file was written in place or renamed into place whole. We want the tests to confirm the whole-file arrival, because only that guarantees a crash never leaves half a file behind.

Right now the test support header offers helpers like ObeyFilePermissions and ScopedEnv, but nothing that observes how a name came to exist. Comparing final bytes, or counting the directory's entries to show no temporary file is left, passes just as well for a direct in-place write. Comparing inode numbers before and after is no help for the first settings file, which has no earlier inode, and an inode number can be reused. So I am declaring a small non-copyable class here. It owns an inotify descriptor on one directory and watches IN_CREATE, IN_MODIFY and IN_MOVED_TO. Its ArrivedWhole(name) answers true only when a move-to event for that name appeared and no create or modify event for it did.

The descriptor is nonblocking, so the check drains whatever events are already queued and then stops. If inotify cannot be set up, the read fails and the answer is false, so the test fails instead of passing silently. The watch has to start after the test's own writes. In the autostart test it starts after the junk entry is written, otherwise that write would count as touching the name. The tests should pin down that Start.ini and Tamsivo.desktop each arrive whole. Separately, the default-file tests compare against literal bytes instead of the program's own text and converter, so those checks stay independent of the program.